Temporaries that killed writers leave beside the stack and hand-off files linger until the next scan comes along, since only a scan tidies them. Any successful replacement, including a quick Unsynced one during a jump, should clear its own file's leftovers without waiting for a scan.

Right now `scanInto` runs `scanDisk` and then calls `sys().removeStaleTemporaries` on `r.stackFile` and on `r.goFilePath` when there is one. That is because `ReplaceFile`'s commit tidies stale temporaries only when the commit both succeeded and was synced. So an Unsynced replacement, such as the stack write during a jump, leaves them behind, and the scan (run by the daily timer) is the only thing that cleans up. I want to drop the `synced_` condition so every successful commit calls `removeStaleIn` for its target's directory. Once that is in place, the tidy-up in the scan is redundant. `scanInto` goes back to returning `scanDisk` directly, and `removeStaleTemporaries` can leave the `Platform` interface and the Posix, Emulated and Faulty implementations. The cost is one directory read for each file a jump replaces. I accept that, since only names with the file's own prefix get removed.

Edge cases stay as before. A temporary still locked by a live writer is kept. Names that don't fit the pattern are kept, like `.treedata.kel.toolong` or an unprefixed `treedata.kel.Ab12Cd`. Through a symlink, the tidy happens beside the link's target. The real-disk test should now expect an unsynced commit to remove `real/.data.aB3dE9` on its own. The data-file test should check that a `-S` scan clears the treedata leftovers except the locked one, and that a later `-c` jump clears `.stack.kel.Zz9999`.